Scanning a data folder with thousands of small team files is slow. Both the team list scan and the statistics scan open and read each file one after another, and most of the time goes to waiting on system calls. Scans should finish faster and give the same results as now.

Today scanTeamList calls readFileHead once per name and fills in the size and title from that head. scanStatistics reads each whole file with readTeamFile into one shared buffer and hands addStatisticsRow a string_view over it. Each read waits in turn, so a folder of many small files is bound by system call latency, not by the work done on the bytes. I want one batch read in the header beside readFileHead. It takes the folder, the names and maxBytes, where 0 means whole files, and returns one result per name in the order of names. Threads do only the reading and touch nothing but the result vector. So rows, observer callbacks and reports stay sequential and in the same order, and the progress and total logic is left as it is.

An unreadable file must come back with empty bytes and size 0. Then the head scan sees no first character, the same as clearing head did before, and the statistics scan gets an empty view, the same as n not being above 0. The size field is filled only for heads. Memory grows, because all whole files are held at once instead of one shared buffer. This is probably fine for small team files, but it is worth a look. Tests should pin the order of results, the empty result for a missing file, size truncation to 32 bits, and the 0-means-whole-file rule.